The copy-preset dialog's Qt window hard-codes its row labels ("&From:", "&What to copy:", "From &layer:", "&To:", "To la&yer:") as string literals. Its captions and tooltips, though, already come from the dialog's logic class. The other dialog windows have the same split. The user-facing text for a dialog should come from one place, next to the dialog's behaviour, and not partly from the Qt view. Then it can be reviewed, changed or tested without touching widget code. The dialog classes are also being renamed to presenters, and this window has to follow that rename.

Right now CopyPresetWindow takes a CopyPresetDlg and builds a QFormLayout with five rows. Each row's label is a QStringLiteral in the constructor, while the picker captions and tooltips already come from CopyPresetDlg's static constants. So the window mixes two sources of text. The same pattern shows up in ExportDataWindow, CopyArpWindow, RestoreBackupWindow, LinkDoctorWindow and BankMapWindow. I'm changing all of them together so they stay consistent.

My plan is to give the presenter one constant per row label: source, what, source layer, destination and destination layer. The window converts each with QString::fromUtf8, the same way LinkDoctorWindow already does for kTitle and kQuickLabel. Keeping QStringLiteral in the view and only renaming the class would leave the split as it is. A virtual accessor would be more than needed, because these labels are fixed. The constants must keep the ampersand mnemonics exactly (F, W, l, T, y), or keyboard access to the rows changes. They are probably plain char arrays, so fromUtf8 handles them as long as they are null-terminated. Swapping CopyPresetDlg for CopyPresetPresenter also has to happen in the header: the include, the constructor signature and the dialog_ member. The picker settings, the choice boxes, the OK/Cancel row and the currentIndexChanged hookup to ChooseItem all stay as they are.

A test should build the window against a presenter and check that each form row's label text equals the matching presenter constant, mnemonics included. It should also check that changing the "what" box still calls ChooseItem with the same index. Any other code that still names CopyPresetDlg or its header, such as the code that opens this window or existing tests, needs a look so it builds after the rename.